When the player goes over its memory budget, checkMemory is supposed to let go of every decoded picture, in the main dictionary and in every dictionary that scripts have loaded. It does this by faking an empty draw, and that only empties a cache whose own budget is zero. With a nonzero cache budget, pictures stay decoded and memory is not freed when it is most needed.

Right now checkMemory calls beginDraw and then endDraw on each BitmapCache, trusting that "a drawing that uses nothing drops every picture." The comment on setBudget says the budget is the bytes of decoded pixels kept between draws, and only 0 keeps just what the last draw used. So once a cache has a nonzero budget, the empty draw can keep up to that many bytes. The drop then depends on an unrelated setting. I'd rather give BitmapCache an explicit dropAll that calls drop on every entry, so each picture is decoded again when it is next drawn. That states the intent plainly and no longer leans on how a draw pass works.

While I'm here, I'm changing how measureMemory and checkMemory get the script dictionaries. They will ask scripts_->loadedDictionaries to fill a local std::vector<Dictionary*>. Whether that method already takes an out-parameter, or has to be changed to take one, still needs a look. A test should give a cache a nonzero budget, decode pictures in both the main and a loaded dictionary, and push the player over budget. It should then check that decodedBytes is zero for each, and that the pictures still draw afterwards.